Stopping a task with cmTaskStop while a fetch is in flight leaves it stuck in Stopped, even after the cut fetch returns. That fetch's result should land the task in Failed, and it must never go back to waiting or downloading on its own.

Today the stop test triggers cmTaskStop, waits until the task's state equals TDownloadTask::Stopped, sleeps about ten ticks with qWait(200), and then asserts the state is still exactly Stopped. That pins the task to Stopped forever. But a stopped task can have a fetch that was already running when we cut it, and when that fetch reports back the task should be able to move to Failed. Under the current assertion that move would break the test, even though it is the behaviour we want. So I'm changing the task-side code that handles the returning cut fetch, and I'm relaxing the test to match.

The test can't pin the exact end state, because whether Failed shows up inside the wait depends on when the fetch returns. So I'll accept either Stopped or Failed, both right after the stop and again after the wait. What the test still has to catch is the task going back to waiting or downloading. The stopped task should still drop out of the default shown list and appear under view 4. I'm assuming the Failed state also belongs in view 4 and stays out of the default view. That needs checking against the filter code.